The receiver's error-path tests, where the port is already taken and where the socket cannot be created, check only that the failure is reported and that unchecking Listen stops the thread. They do not check that the failed attempt leaves no file descriptor or thread behind, or that the receiver can listen again afterwards. A leak or a stuck state on these paths would go unnoticed. I want both tests to confirm that resources return to where they started and that a fresh listen-then-stop cycle still works.

This file has its own openDescriptors, which counts the entries of /proc/self/fd. The count includes the directory's own handle and the dot entries, but that offset is the same on every call, so comparing against a baseline is still valid. Only the unreadable-port test uses it today. The two other error paths just wait for the thread to stop and then end, the port-in-use one after closing its holder socket. I want every error test to check the same things: descriptors, running threads, and whether listening can start again. So the counting should probably sit in shared test support next to a thread counter, a wait-until-counts-settle check and a listen-again routine, not in a copy inside this file. I still need to look at where those helpers end up and confirm they are visible here.

In PortInUseIsReportedAndUncheckingStillStops I take the baseline before opening the holder socket. Once the holder is closed, the count should come back to where it started, and that shows the receiver's own socket, which failed to bind, was closed. In SocketFailureIsReportedAndTheThreadStillStops I take the baseline before the RLIMIT_NOFILE limit is lowered. That test depends on the old limit being restored before the listen-again step, since otherwise the new socket would fail too. I need to check that the restore happens before that point.

The thread exits and releases its resources asynchronously, so a single reading taken right after waitUntilStopped could catch a thread or descriptor that is still on its way out. That is why the check waits for the counts to settle rather than comparing once. The tests should pin down three things: the counts return exactly to the baseline, listening succeeds again, and stopping after that also returns to the baseline.